Importing from an exchange folder that holds no table with data, for example one holding only a link to a table elsewhere, should not pass as a successful import. The user needs to be told that the folder has nothing to import, and which folder it is, while the current data set stays as it was.

Today the older-generation import with only a symlinked prof.dbf in the Import folder does not follow the link, and `RunImport` still returns true. The test for that checks that the import succeeds and that the model's single teacher keeps the abbreviation TOLD. So the user gets no sign that nothing was read. A folder of empty start-up tables probably goes the same way. I want the import to look at what it actually found first. If no real table with rows is there, the run fails with an error saying the folder "no contiene ninguna tabla con datos", and that message names the folder. Links still do not count as tables of the folder.

The test should call `RunImport` with an error string and expect false. It should expect the refusal text in that error. It should also read the ABREV column of prof in the Program folder and expect only TOLD, which shows that nothing on disk was touched, not just the model. In the window, every import menu entry should give that warning for the right folder and keep the data set's path and title.